Each card now carries a pointer to its own rendered face image, and the window builds faces lazily on the card objects. Game state should not hold pixels. Cards should be identified by a stable value. The window should own and serve the faces, so the game model stays independent of rendering and of the scale. The help-file path check should also go.

Right now the main form test compares `Game.OwnCards.At(0).Image` before and after a re-show to prove no new deal happened. It relies on each card owning a distinct face object. Other tests do the same. They check `card.Image->Image` sizes, look at `CardWidth`/`CardHeight` written by painting, and count 104 distinct face owners. Once faces move out of `TCard` into the window, which serves them by card and by use (in hand or whole), `Image` no longer exists on a card. The card's `Id` is then the natural identity to compare. It still tells whether the first card is the same one, so the no-new-deal check keeps its meaning.

The `HelpFile` expectation is dropped here. The form presumably no longer keeps that member, and that still needs a look in the form itself. `ProgramDir` still ends with '/'. Other tests need matching edits. They should read faces through the form's face accessor, take meld bounds from the form, and compare `Id` wherever `Image` was used as identity.